Media player error messages put the raw URL or mode string straight inside quotation marks. When that value contains odd characters, such as control characters, line breaks or embedded quotes, the message shown to the user can come out garbled or misleading. Other modules are being made to quote values in their errors the same way. The media player should do so too, for its open, play and UI-mode errors, so that every error reads consistently and stays legible.

In MediaPlayer there are three places that throw a MediaError with a caller-supplied value dropped between literal quotes. setURL does it when the file is missing or unreadable, throwIfFailed does it with m_url next to the player's errorString, and setUiMode does it with the mode that was rejected. All three pass the value to arg() unchanged. The data-set, schedule-file, picture and database code is being moved onto a shared quotedValue helper in platform/data/messagetext.h, and this file should follow the same convention. Otherwise a bad URL or mode string can still break the layout of a message. I'll include that header and wrap each of the three values in quotedValue. In throwIfFailed only m_url goes through the helper. errorString comes from Qt and stays as it is, the same way the other modules leave file.errorString() alone.

I'm not touching the message wording or the conditions that raise the errors. The surrounding quotes stay in the format strings, as they do in the other modules (double in the schedule-file and picture code, single in the data-set and database code), so I should probably check what quotedValue does exactly, to be sure it doesn't add a second pair of quotes. For tests, I want a missing-file URL and an invalid UI mode that contain a newline or a quote character, and the test should check that the thrown message comes out in the escaped form. Plain values should give the same text they give today.